Provisioning, card restore, upload and download each talk to one station across many separate exchanges. If a different station starts answering partway through, on a shared line or after a swap, the work carries on against it. It may mix two devices' cards or overwrite the wrong station. Each such operation should stay bound to the station it started with and stop with an error as soon as another one answers.

In the provisioning path, ProvisionStation takes a TCommThreadLink. It reads the device info, checks identity, writes cards through WriteCards, and reads them back, all on that bare link. Nothing ties the later exchanges to the station whose identity was read first. The same gap exists in the ctl cards restore, the ctl upload and download commands, and the GUI's Btn_RestoreAccessClick. I am routing all of them through the new SameStation wrapper from ops/SameStation.h. It takes the existing link and, probably, remembers the first station that answers and raises an error when another one answers. Wrapping at each call site is better than building the check into TCommThreadLink. Plain one-off queries still get the bare link, and the guard covers exactly one operation's lifetime.

In ProvisionStation I rename the parameter to link and build a local TSameStationLink named station before the try block. The existing body then keeps using station unchanged, and a mismatch surfaces in the existing catch as a failed line. WriteCards has to accept IDeviceLink& so it can take the wrapper. A test should swap the answering station in the middle of an operation and expect that operation to end with an error, without writing the rest of the cards.